The main module carries the whole journal-recovery job of unsaved edits inline. That covers offering the journal back on open, replaying its steps into the history and building its header. It should move out into its own unit so modMain stays focused and recovery can be tested apart from the form.

Today modMain declares OfferJournal, ReplaySteps, PushStep and JournalHeaderNow as private members. Their bodies sit in the main source alongside helpers like AbsolutePath, MapBytes and a MapGrid overload of CellsChanged, which pull in QDateTime and ctime. These pieces only need the ROM path, image, on-disk image, current map index, catalogue, history, grid, journal, a way to load a map, a painter and a repaint hook. So they can be free functions in a separate JournalRestore unit that take those as arguments. I drop the member declarations from the header. The journal callback becomes JournalHeaderFor(RomPath, CurrentMap, RomOnDisk, Catalogue), and OpenRom passes a bundle of references and lambdas to OfferJournal.

Behaviour must not change. A missing journal is still ignored, a journal for a different absolute ROM path is still refused, and the header hash still covers the on-disk map bytes. The header time is still the current time. A test should feed a journal through the free OfferJournal and check that the replayed history and grid match what the member version produced. The RomImage overload of CellsChanged stays in modMain. Anything else that referred to the removed helpers still needs a look.